Node's FindAll and FindFirst take positional string arguments for tag and class name, so call sites like FindAll(results, "div", "result") read ambiguously and make it hard to add further match criteria. Searches should name their criteria explicitly, and every caller, including this benchmark, must keep working.

Today FindAll and FindFirst take the tag name as a bare QString, optionally followed by a class name as a second string. The ambiguity is worst in the two-string form: nothing at the call site says which argument is the tag and which the class. The node API is probably moving to a single criteria aggregate, so callers pass designated initialisers such as {.tag = ...} or {.tag = ..., .className = ...}. That makes each field self-describing and lets new criteria be added without more overloads.

In this benchmark the only search is root.FindAll(records, "kw"), which becomes {.tag = QStringLiteral("kw")}. The search itself stays the same. Other benchmarks, fuzz harnesses and tests call the old forms too and need the same edit; I will grep for them. I am also rewrapping the long keyword SetText line while I am here. Tests should check that tag-only and tag-plus-class searches still return the same nodes as before.